Every benchmark rebuilds slider, spin-control and choice edits by hand: it sets the value, builds the toolkit event and processes it. Each file keeps its own copy with small differences, such as orientation. One shared way to fake a user's edit is wanted, so benches stay short and consistent.

This header builds the real main window on the test fakes and times one user action together with the repaint of the whole window. Benches include it, and it is the natural home for everything a bench needs to drive the GUI. Right now the user's edits are copied into each bench. There are `dragSlider` and `slide` helpers, and inline code builds a `wxScrollEvent`, a `wxSpinEvent` or a `wxCommandEvent`. The copies don't agree on details such as `wxVERTICAL` versus `wxHORIZONTAL`. The preset bench even duplicates the whole frame setup by hand.

I'll put the edits in the tests' shared control-event helpers (`guitest::moveSlider`, `spinTo`, `chooseChoiceItem`). This header will include them, so any bench that uses the shell gets them without another include. I'll also document that in the header comment. The benches then call the helpers. The preset bench moves onto `BenchShell` and reuses its `Timing`. Benches that don't use the shell include the control-events header directly. One thing still needs a look: whether each helper sets the value before it sends the event and fills in the event fields the handlers read. That includes the choice's int and the event object. Otherwise the timings would no longer measure the same handler path.